Our binding layer turns C++ values into Python objects by hand in every function, and each file does it its own way. The reductions module has a private list builder, tuple builder and float-list helper. The layout ticks code uses Py_BuildValue with a manual loop. There is also a separate list_of helper, and getters call PyFloat_FromDouble or PyUnicode_FromStringAndSize directly. The error paths and reference handling are rewritten each time, so they are easy to get wrong. I want one shared, overload-based way to convert common C++ values and containers back into Python, next to the existing inward conversions.

Today the header gives us only the inward direction: convert(PyObject*, T&) for scalars, sequences and vectors. Outward conversions are scattered. The reductions file keeps make_list, float_list, steal_tuple and from_size in an anonymous namespace. nice_ticks builds its list with PyList_New and Py_BuildValue("(ds#)") and cleans up by hand. The module helpers carry a separate list_of that iterates a container. Rect getters and the repr call the CPython constructors directly. The logic is the same everywhere: allocate the container, fill it, and on the first nullptr release what was made and propagate. Because it is copied, a fix in one copy does not reach the others.

I will add a to_python overload set in the conversion header as the mirror of convert. It covers double and float, bool, string_view and string, char32_t as a one-character str, and Bytes and spans of bytes as bytes. Integers go through a constrained template that excludes bool and char32_t and picks the signed or unsigned PyLong constructor. Composites are templates: optional becomes None or its value, spans and vectors become lists, and arrays, pairs and tuples become tuples. Those templates need forward declarations before their bodies, so that nesting such as a vector of pairs resolves through two-phase lookup. steal_tuple moves out of the anonymous namespace into the shared layer with the same semantics. It takes ownership of every element and XDECREFs them all if any is null or the tuple allocation fails. make_list becomes list_from, taking a count and an index callback. I prefer the index form over list_of's iterator form because it serves nested contour output and layout_axes equally well and matches what reductions already used.

Some edge cases need care. Strings are decoded with "replace", so bad UTF-8 turns into replacement characters rather than raising. This is a deliberate change from PyUnicode_FromStringAndSize in rect_repr, which would raise. Repr text is ASCII, so nothing visible changes there. The bool overload must win over the integer template, which the requires clause ensures. char32_t goes through PyUnicode_FromOrdinal, which raises for values out of range. The array case with N of zero yields an empty tuple.

The callers that need updating are histogram and contour_lines in the reductions module, nice_ticks, the Rect getters and repr, and layout_axes, which moves from list_of to list_from. After that the private helpers and list_of can go, along with the initializer_list include in reductions. Other users of list_of, if any, still need a look before it is deleted.

Tests should check that the types and values produced are unchanged: histogram returns a tuple of two float lists, contour lines are (int, bool, [(x, y), ...]), and ticks are (float, str). A test should also feed invalid UTF-8 through a label to pin the replacement behaviour. Where feasible, a test that forces an element conversion to fail should confirm that a nullptr comes back with an exception set.